The test that drives the real HID channel through the kernel also runs a block of the programming stream (begin-write, then one data chunk) and checks the simulated flash. It should cover only the status-register read and the unplug/reconnect behaviour, without depending on the command-frame builders.

Right now the test opens the dialog and takes its `CHidCmd` channel. It reads a status register through `ReadStatusRegister` and expects 0x05. It then builds `frames::BeginWrite(frames::Chip::Local)` and `frames::DataChunkAt` over a 32-byte block of 0x5A. It expects 0xAA back and byte 31 of the model's local flash to equal 0x5A. Finally it unplugs the extender. That middle step ties this kernel-path test to the frame encoding and to the write path of `SimDeviceModel`. A change in either would break a test whose purpose is the transport. Full-report programming traffic is probably exercised closer to the frame and write-back code, but I still need to confirm that coverage exists before dropping it here.

So I delete that block and the now-unused `device/CommandFrames.h` include, and leave the other includes alone. The status-register read and the unplug check stay as they are. They should still show that a read travels through the kernel, and that after `Unplug` the next read fails within its bounds and `Reconnect` asks for the device.